Conv nodes can only fold a handful of activations into their epilogue today: Relu-like, leaky, clip and HardSwish. A Conv followed by PRelu, by a residual Add (optionally then Relu), or by a SiLU gate still runs as separate nodes, with an intermediate tensor between them. The same holds for BatchNormalization followed by Relu. Residual blocks and SiLU-gated convs are common, so each of these should run as one fused Conv (or BatchNormalization) with bit-identical output.

The fusion attribute header defines Conv epilogue modes up to kHardSwish, and kLastMode marks the end of the range. BatchNormalization has no Fusion struct, so it has no mode values. To add fusions I need new mode values: kPRelu, where input 2 carries bias and slope packed as 2 × Cout; kAdd and kAddRelu, where input 3 is a tensor of the output's shape added after the bias; and kSiLU, matching what Sigmoid's SiLU mode computes. kLastMode moves to kSiLU, so any range check that uses it accepts the new values. BatchNormalization gets a Fusion struct with kRelu.

Packing bias and slope into one block lets PRelu reuse the existing three-input Conv shape. It avoids adding a fourth input just for the slope. A missing bias becomes -0 so that adding it changes no value. A single shared slope has to be broadcast across channels. Kernels need to match the unfused bits exactly, including NaN handling for SiLU, so the sigmoid arithmetic should live in one shared place. Tests should check node counts and epilogue modes for the gated-conv and residual cases, and check that fused output is bit-equal to the plain run.